At start-up the program creates all of its windows before any of them appears, so nothing is on screen until every form has been built. The start window should appear, painted, as soon as it exists. The other windows should still be created before the event loop runs, so the user never sees a blank delay at launch.

Today main calls createForms, which builds MainForm and then TestForm, ProgressForm, ScoreForm and the rest in a fixed order. Only after all of that does it call MainForm->show(), and painting waits for application.exec(). The slow part is creating the other forms, so the start window waits on them. Reordering main alone cannot help, because Forms creates everything in its constructor. So I am giving Forms and createForms an optional callback that runs right after MainForm exists and before TestForm is created. Calling show() there is not enough, because nothing paints without the event loop. showPainted will run a short local QEventLoop that excludes user input and watches the window handle's Expose event. It quits, queued, after the first paint, with a 100 ms timer as a cap so that a minimised or hidden start does not stall launch. main then passes a lambda that calls showPainted(MainForm) and no longer calls show() itself.

The test should rebuild the forms with a callback. Inside the callback, MainForm must exist while TestForm and Pict1Form are still null, and after showPainted the main window must be visible and its handle exposed. After createForms returns, the callback must have run, TestForm, ScoreForm, SamplerForm and Pict1Form must exist, and TestForm must stay hidden. The test needs QWindow for windowHandle.